The module page plays songs through its own real-time player, which is separate from the web host that paces the intro page. It has its own queue and busy limits and its own waits for the browser, so two players drift apart. The module page should run modplay's own run on the shared web host. WebAudio should get exactly the chunks `modplay -o` writes, with no canvas or keyboard, and the page's pause and stop should still work.

Today WebHost takes a session and a bool for sound. When sound is on, it builds a WebAudioOut and registers it as the session's audio consumer. It always registers itself as a frame consumer, and on each Turn it always takes and sends keys and presents the picture before it yields to the browser. That fits the intro, but the module page has no screen, and its sound is the song's chunks rather than the card's output. So I am replacing the bool with a three-way Sound enum (none, card, song) and adding a screen flag that defaults to true. With song sound, the WebAudioOut is created with the song kind and is not attached to the session. The owner reaches it through audio() and feeds it modplay's chunks itself. With the screen off, the frame consumer, the keys and Present are all skipped.

The page's pause and stop have to be taken at turn boundaries. A turn hook run at the start of each Turn does that. It may block while paused and then call Reanchor, so the clock does not try to catch up on the paused time. The intro caller changes to map its int to card or none. A test should confirm that a screenless, song-kind host never registers consumers, and that the hook runs before keys.